When an entry's output is a part of the source, such as one chapter, the batch run reports it with the whole source's duration. Each made file should carry its own length in seconds so that reports show the part's real length. The driver should also keep using the same spelling of the output folder as the rest of the program.

The runner now hands over its finished files as records with a path and a length, not as bare strings. Made() and the Ending's Outputs both change type. In the driver, two places copy those lists straight into string vectors: the untouchable-names closure built for each runner, and Produced_ in EntryEnded. Both now have to take only the Path of each record. The length only matters for reporting, and the front end reads it from the Ending directly. The name guard and the record of produced files just compare names, so storing paths alone there is enough. I see no reason to widen Produced_ to the new type.

Separately, I store Options_.OutputDir through ListedSpelling from the file-system header instead of taking it verbatim. The goal is probably that the folder compares equal with the names the runners produce. I should check that ListedSpelling copes with a folder that does not exist yet. A test should check that an Error entry's finished parts still block later entries from reusing their names, and that names stay blocked across parallel runners.